Summaries and key points drawn from meeting notes and emails miss the parts a reader needs most. Decisions ("we agreed to drop the vendor"), tasks with an owner ("Ben will draft the write-up"), the next meeting, and requests phrased mid-sentence ("the team is asked to …", "let me know") are weighted no higher than background chatter. Run-on text where a full stop is followed by a lowercase word is read as one sentence. Summaries and key-point lists are also too short for typical notes. These should surface reliably, and more sign-off filler should be pushed down.

Today `sentenceWeights` scores each sentence inline. It adds 0.35 when the sentence has a number or a time word and 0.35 for a decision word. It adds 0.5 for a request, but only when a question opens with a word from `kRequestOpenings` or the body starts with or contains " please ". It adds 0.15 for an inner capitalised word and subtracts 0.6 for a filler phrase. Nothing recognises a decision that has already been taken, an owned task, or a request worded any other way. The summarizer cannot ask the same questions the weighting asks, because the logic lives inside the loop. So it has no way to keep every request to the reader.

I want to pull the checks out into one `Signals` struct computed by `signalsOf`, with four flags: dated, decides, decided and asks. The weight loop then stays readable, and small public wrappers (`asksOrDecides`, `asksTheReader`, `isFillerRemark`) can reuse exactly the same rules. The summarizer needs that to keep requests beyond its heaviest picks, up to its own cap of six.

Duplicating the checks in the summarizer would drift, so sharing one function is the better choice. `decided` fires for an owned task: more than two words, the second word is "will", the first is capitalised and is not a pronoun. That way "They will …" or "This will …" does not count, but "Ben will …" does. It also fires for a word from `kDecidedWords` when the sentence is dated or has a decision word. That pairing keeps a bare "next" or "suggest" from lifting ordinary prose. `asks` keeps the old rules and adds phrases like " is asked to " and " let me know". The asks test still runs on the body with its salutation and opening connective removed, so `withoutOpeningConnective` has to become public.

Its edge cases need care. "So" and "then" count as connectives only when followed by a comma, so "So far …" and "Then we …" stay whole. Connectives with a comma or a space after them are stripped, along with the commas and spaces that follow. A connective that is the whole sentence is left alone.

The splitting of run-on sentences is new. ICU misses a break when ". " is followed by a lowercase letter. I plan to add a break after a terminator only when some space follows it and the next character is lowercase. Full stops after words of fewer than three letters are skipped, since those are initials or "e.g.". So are full stops after a small list of abbreviations such as "etc" and "approx". Question and exclamation marks are not subject to the word check. The summarizer must turn its break iterator into a vector of boundaries and pass it through this function.

The counts change as well. `keyPointCount` stays at all of one or two, gives all but one for three to five, then about two in three clamped to 4–7. `summarySentenceCount` moves from a third to about half, still at least two and at most six. The header comments need to match. Tests should pin down the following:
- the count tables at 2, 3, 5, 6 and large sizes
- "Ben will draft" versus "They will draft"
- "we decided" with and without a date or decision word
- a mid-sentence "is asked to"
- "So far" kept whole versus "So, the plan" stripped
- a split at "done. then" but not at "e.g. the" or "etc. and"
- the new filler phrases still losing 0.6